The wizard pages lay out their bottom panel, wizard buttons, check boxes and fields with fixed pixel numbers tuned for one font. When the user's interface font is larger or smaller, the controls keep their old sizes. Captions get clipped or crowded, and the panels and the slots counted from the right edge no longer fit the text. The pages, and dialogs such as the contacts picker, should scale their geometry with the font in use, so that the layout looks the same at any font size. It should still hold whatever frame a window manager draws.

Today every wizard page builds its bottom panel through a static helper that fixes the height at 41 pixels when the panel is created. The slot helpers slotA, slotB and slotC subtract fixed amounts (158, 286, 422) from the frameless window width. placeButton sets a 120 x 25 geometry, and placeCheckBox places a box at literal coordinates. None of this consults the font, so a bigger face overflows the fixed rectangles. Because these helpers are static, they cannot learn which widget they serve, and so they have no font to measure.

I want the numbers to stay as they are, read as pixels of a design face, and to be converted through the FontUnits helper for this widget. So the helpers become const members that call units(). The slot offsets scale but are still subtracted from the screen-pixel width. placeButton takes left already in screen pixels, because slots are screen values, and scales top, width and height. For the one caller that passes a design-face left, like the summary button at 10, I add placeButtonAt so the two kinds of value don't get mixed. Check-box left and top become design-face numbers. SendPage's quit box sits relative to slotC, so it has to set its geometry itself and not go through placeCheckBox.

The panel height can't be fixed at construction any more, because the font can change later. So the page keeps the panel it made. A new non-virtual place() sets the panel height in scaled units and then calls placeControls, which moves to protected so callers go through place(). The window code that called placeControls probably needs updating to call place(). Pages without a bottom panel have a null m_panel, and place() simply skips it. MessagePage does the same with its top panel height and its field widths: the 131 and 120 offsets are scaled, and the width itself stays in screen pixels. ContactsPicker moves its fixed size and its button widths into a font-change hook.

A test should set a larger application font and check that the bottom panel's height, a wizard button's rectangle and slotA all scale by the font's factor. It should also check that at the design face the old numbers come back exactly: 41 for the panel, 120 x 25 for a button, and w − 158 for slotA. It should also call place() twice with different widths and confirm that the slot positions follow the width.